The stock reports module has no product-list reports. Users can print the kardex, kardex totals, valued kardex and balances, but not the price list, the inventory count sheet or the list of assembled articles and their components. These three lists should be available. The user picks all lines or a single one, and discontinued articles are left out unless the user chooses to include them. Each list must print through its own report definition, whose fields match the columns its stored procedure returns.

The built-in report definitions test walks a table of report names, each with the columns its rows carry, and checks each definition against them. Today that table covers rptKardexNew2, rptKardexTotal, the valued kardex, rptSaldos and rptINF_VTS_CAJA. It has nothing for the product lists. Those lists need three new definitions: rptListaPrecios, rptArticulosInventario and rptArticulosEnsamblados. The form chooses among them by the kind of list. Any definition that ships must be pinned here, or a mismatched field name would only show up at print time.

I add each new definition to the table with its column list, in the order the procedure returns them. The price list carries line, sub-line, catalogue code, description, UM, cMoneda, nPrecioVta, nStockAl and bFlagDesc. The inventory sheet carries vUbicaFis and nStockAl. The assembled-articles list carries article and component columns, among them nItmEnsanb, cCodCatalComp, vDscComponente and nQtdReque, and it ends in bDescontinuado rather than bFlagDesc. That difference matters, because the record-selection formula that hides discontinued articles must name the matching field for each list.

I extend the existing table rather than write a separate test, because the table already expresses "definition fields equal row columns". Other pieces change alongside this. There are the SQL and selection builders, the Demo test that runs each procedure and checks the fields against real columns, and the corpus run, whose count rises to 13. Spelling is where this can break. "vDscartic" and "nItmEnsanb" must match exactly what the procedures return, so the demo-database check is what really confirms the names.